The AtomicCounter header does its own atomic arithmetic on the 64-bit field. It builds the atomic_ref, defines wrapping add and negate, and implements load, store, fetch-and-add, increment, decrement and compare-and-swap. Other tessin code uses the same kind of fields, such as the stack's size and the statistics mirrors, and it has no single place that states or enforces one memory order. Nothing explains why that order was chosen or when a plain access is enough. I want one shared definition of these operations and their ordering, and documentation of it that the counter and its callers can point to, with no change in behaviour.

Today the header wraps c->value in a std::atomic_ref through counter_value. Every operation then uses the default memory order, which is sequentially consistent. The store is done as an exchange. Increment and decrement compute the new value from fetch_add's result with wrapping_add and wrapping_neg, which cast through uint64_t so overflow wraps in two's complement rather than being undefined. All of this is correct, but it is local to the counter. The ordering promise exists only as a comment. Any other field that wants the same operations would have to repeat the casts and the atomic_ref construction.

I plan to move the field-level operations into a shared header, memory/tessin/atomics.h. It will provide atomic_field and counter_load, store, fetch_and_add, increment, decrement and compare_and_swap, all taking an int64_t&. The AtomicCounter overloads then become one-line forwarders on c->value, and counter_value is built with atomic_field. I am keeping the per-object overloads and not making callers reach into c->value, so the call sites stay as they are. Overload resolution between the AtomicCounter* and int64_t& versions is unambiguous.

Some edge cases need care. Decrementing by INT64_MIN has to keep wrapping as it does now, so the shared versions must keep the unsigned casts. The store must remain a sequentially consistent write. Initialisation is a different matter. counter_init writes the field plainly, and that is fine because no other thread can reach the object yet, so I will qualify the field comment to say atomic-only once the object is made, and note the reason at counter_init. The raise_to helper for peaks elsewhere in this module probably belongs in the shared header as well. The GIL-release helper should document the release/acquire it provides. The plain accesses to the ratio cache and the aggregator's count should explain why the GIL is enough for them.

A test should cover the wrapping results: increment at INT64_MAX, decrement at INT64_MIN and decrement by INT64_MIN. It should check that compare_and_swap returns false and leaves the value unchanged when the expected value does not match. It should also run concurrent increments from several threads and confirm that no update is lost.